Shutdown can hang. At exit, the engine thread's last frame may be waiting for a call that only the main thread runs. Meanwhile the main thread blocks joining the engine thread and never serves that call. Window event pumping also runs on whichever thread calls it. Shutdown should finish cleanly, and only the main thread should pump window events.

Today, when `main_loop` leaves its loop, it calls `worker.join()` directly. If the engine thread's last frame has queued work for `main_thread_platform` and is waiting on it, the join deadlocks, because nothing on the main thread runs the queue any more. `shutdown_engine` has the same shape: it sleeps in a loop until `engine_thread_state` becomes nonzero, without serving queued calls. There it only needs `run_queued_calls()` added before each sleep. `pump_window_events` can also be reached from a task frozen on the engine thread, and that thread must not drive the platform's event pump.

My plan for `main_loop` is to add a small helper that reads `engine_thread_state == 1` under `process_lock`. Before joining, I poll that helper while running queued calls and sleeping one tick. After the join I run the queue once more to drain anything posted late. I prefer this to a timed join because it actually unblocks the engine thread instead of giving up on it.

In `pump_window_events`, I return early unless `on_main_thread()`, so a frozen task simply waits while the main loop keeps pumping.

A test should have the engine thread block on a main-thread call during its final frame and check that both `main_loop` and `shutdown_engine` return. It should also check that calling `pump_window_events` from the engine thread does nothing.